The HTML, RTF and XLS exporters each carry a private copy of the "is this a graphic blob field with a value" check. The copies are already worded differently. I want one shared definition, so that all three formats agree on which cells are exported as pictures and a fix lands once.

Right now the HTML and RTF exporters each define `IsGraphicField` in an anonymous namespace, and the XLS exporter defines `IsGraphicBlob`. All three reject a null pointer or a non-blob field, test `IsNull`, `dynamic_cast` to `bde::TBlobField`, and compare `BlobType()` with `bde::ftGraphic`. The XLS version does the null-value test after the cast rather than before it. The result is the same, but the duplication invites drift.

The three exporters probably all derive from `TKzExportToCellFile`, whose header they already include, so I'll declare one free function, `IsGraphicValue`, in the `kz` namespace in that header. It goes there rather than as a protected member because it needs no object state. Its definition goes in the cell-file source, which then needs `platform/bde/DB.h` for `TBlobField`. Each call site keeps its surrounding logic, including RTF and XLS still checking `CellType == ctGraphic`.

A test should cover four inputs: a null pointer, a non-blob field, an empty graphic blob, and a non-graphic blob, which must all return false. A filled graphic blob must return true.